When the app starts with a settings file that has been cut short, the user is not told. Unreadable settings quietly fall back to their defaults, and nothing says that the damaged file was set aside. The main window's status bar should say so at startup, in the form "Settings file was damaged: unreadable settings start from their defaults; the file was kept as Kestrun NAVTEX Prefs.damaged". A complete settings file should leave the status bar empty. Without this, a user who loses preferences has no clue why.

Startup runs through app().Event_Open(), which reads the prefs file at prefsFilePath(prefsFolderPath()) and then shows the main window through app().windows.showMainWindow. The message wording suggests the loader already copes with a damaged file: unreadable settings start from defaults and the file is kept under a ".damaged" name. Whether the loader actually keeps a flag or the kept name needs a look. If it does not, the load has to record that damage was found, and Event_Open has to pass that on once the main window exists, since the status bar belongs to Window1.

I want the message to reach the window only after showMainWindow has run and app().mainWindow is set. Reporting it at the moment of loading would hit a window that does not exist yet. It also has to be the window's current status message, not a dialog, so that startup is not blocked. For a clean load, the window must not inherit a message left from an earlier load. This matters because the test opens the app twice in one process.

The test hooks showMainWindow to build a real Window1 with the test signal library and a FixedUtcClock, and stores it in app().mainWindow. Each pass writes fresh settings with saveSettings. For the damaged case the file is truncated to 3000 bytes. The test then calls Event_Open and compares statusBar()->currentMessage() with the exact text, which includes the kept file name. The second pass uses the whole file and expects an empty message, which pins down that no damage flag carries over. The window is reset between passes.